On a link that drops a steady share of queries no matter how fast we ask, the pacer keeps its rate too low. It sets the rate from how fast answers come back, so every query the link loses is counted as if it was never asked, and the rate settles well under what the server can take. Separately, when loss at a rate below every rate seen is clearly larger than at the rates above, it is not treated as the server's loss. The pacer should allow for the link's own steady loss and still cut on real server overload.

Today `answered` sets `recent` to twice `answerRate(now, recentSpan())`, and when not cut, `rate_` becomes the larger of `kFirstRate` and that. The answer rate is only what survived the link. If the link drops, say, a third of queries at every rate, the answers understate what was asked by that third, and the pacer keeps asking for less than it meant to. The per-step `history_` already records outcomes and losses by rate, so the link's baseline loss can be read from it instead of guessed.

I'll add `lostAtOrBelow(rate)`: sum `outcomes` and `lost` over steps 0 through `stepOf(rate)`. If the total is under `kRoundSamples`, return 0, so thin history never inflates the rate. Otherwise return the lost share, capped at a new `kMostLinkLoss` of 0.75, so the divisor in `recent` never falls below 0.25 even on a terrible link. I keep the result in `linkLoss_` and refresh it in `endRound` right after `remember`, so it already includes the round just closed. Then `recent` is divided by `1 - linkLoss_`. I use this rate and the ones below it rather than only its own step, because loss at low rates is the best evidence of loss that is the link's and not the server's.

Scaling up by link loss makes a real server limit easier to miss, so `lossGrew` has to be stricter in the case where the rate is below every rate seen with enough samples and only `above` has data. It currently returns true only when the share is over `kLimitedLoss` yet fell below `shareOf(above)` by more than its `band`. I'll also return true when the share is over `shareOf(above) + band(base)`: more loss at a lower rate than at higher ones is the server failing, and should cut as when loss grows going down. A share within the band stays the link's.

The silent-server tests probably need a look too: the resolver may retry each question at each resolv.conf attempt, so counting raw packets is fragile. Counting distinct questions, and how often each came, pins down that only the intended names were asked and none past the attempts. A pacing test should show that steady link loss raises the asked rate by the expected factor and that the cap holds.